The game's spoken lines can only be heard at their recorded speed. Experienced players, especially those who rely on speech, want them faster, the way screen readers let you speed up speech. Sound effects and music must stay as they are. The speed should be a setting in the options menu. Each step should move to the next faster rate, and after the fastest it should go back to the recorded speed. Each new rate should be announced at that rate and take effect across the whole game at once. The choice should be kept between runs.

Right now loadSound reads a wave file and hands it straight to the sound device, with no processing. The only knobs the options menu has for sound are the background music and headphones switches and the three per-kind volume steps. That leaves no place to change speech tempo. The stretching code lives in audio/speechrate.h, and the class needs to hold state for it. I plan to add a current rate that defaults to kNormalSpeechRate, a StretchedSpeech cache of recordings already stretched, and a map from each slot that holds speech to its name and is3D flag. Stretching happens once, when speech is loaded, in speechAtRate. Effects and music never go through it.

The tricky case is changing the rate after speech is already loaded. One option is to stretch on every play, but the platform buffer plays a finished wave. It is simpler to stretch at load time and, in setSpeechRate, reload every recorded speech slot. I only reload a slot if it still holds a buffer whose name matches the recorded one, because a slot may have been reused or emptied since. I also copy the map before the loop, since loadSound writes to it while the loop runs. When loadSound loads a non-speech sound into a slot, it has to erase that slot from the map, or a later rate change would reload the slot as speech.

On the settings side, readSpeechRate accepts only a rate that isSpeechRate allows and otherwise falls back to normal. It must run at start-up before any speech is loaded. writeSpeechRate saves after each step. The menu gains a ninth item, and the return item moves up to 10. Tests should check a few things: a stored bad value reads as normal; stepping wraps from the fastest rate back to normal; stepping reloads loaded speech but leaves effects alone. The e2e Ear should match stretched templates.